Every test suite has grown its own helper for a throwaway folder and its own file read/write helpers. There is a TempDir in one place, a TempFolder in another, a second TempDir inside the form test fixture, a MakeTempDir elsewhere, and several ReadFile/WriteFile copies. They disagree on small things, such as whether the path ends in "/" and what the path accessor is called, so a test moved from one suite to another has to be rewritten. We want one shared temporary-folder helper, with shared byte-level file helpers, that every test uses. That gives each test the same behaviour and one place to fix it.

The settings tests include a local "temp_dir.h" and use a TempDir with a lowercase path() accessor. They use it as dir.path() + "/" to build the application folder, as dir / "quenvik.ini" for file paths, and pass the bare folder to Listing and ExpectFailedSave. Elsewhere the form fixture declares its own TempDir, whose Path() ends with '/', and the JPEG helpers wrap QTemporaryDir in a TempFolder. TempTree manages its own root string. The sheet helpers and the fixtures also carry their own ReadFile/WriteFile or ReadBytes/WriteBytes. None of this is wrong, but the copies are starting to drift apart.

I am moving a single TempDir into a shared support header, support/temp_dir.h, alongside the environment helper, which becomes support/scoped_env.h. I am settling on one convention: Path() returns the folder without a trailing slash, operator/ joins a name onto it, and ReadFile/WriteFile live in quenvik::test. I could have kept the trailing slash that the form fixture's TempDir has. But the settings tests, TempTree's Root() and the filesystem-style joins all want the bare path, and appending "/" where a caller really needs it is explicit and cheap.

In this file the change is mostly mechanical. The include path becomes "support/temp_dir.h" and every path() call becomes Path(). DefaultSettings still receives dir.Path() + "/", so the application folder keeps its trailing slash. Listing and ExpectFailedSave already took the bare folder and still do. Elsewhere, FormTest switches AppDir to Path() + "/" and builds its other paths with operator/. The exec tests wrap Path() in fs::path before joining, because it now returns a std::string. TempTree owns a TempDir instead of its own root string, and the sheet helpers re-export the shared ReadFile/WriteFile through using-declarations. I still need to check that no remaining caller relies on the old trailing slash. A doubled or missing separator would produce paths that silently point somewhere else.

The existing tests are the check here. The settings round-trip must still save and load every value byte for byte. The permission, symlink, full-disk and read-only save tests must still leave exactly the expected entries in the folder. In particular, the directory listings must show no stray files left by the shared helper.